The new tests need two things that only exist as a private helper in the About-window tests today. The faults tests check a supply that stops reading, and the window tests check quitting during a run. Both must pick a named item such as FileQuit from a main window's menu bar. Both must also run the application's event loop with a time limit. Today only the About-window tests can do the second, so the helpers belong where every test can use them, and a test must fail rather than hang when quit does not end the program.

Today execWithin lives in an anonymous namespace in the About-window test file. It starts a single-shot QTimer that sets a gaveUp flag and calls QCoreApplication::exit(1). It then runs QApplication::exec() and returns the status, or nullopt if the timer had to end the loop. The new quit-during-run tests in the window and faults tests need the same guard. Copying it into each file would let the copies drift apart, so I move it verbatim into the shared testing support in zorv::testing and declare it in the header with its comment. The About tests then call zorv::testing::execWithin.

Those tests also need the Quit action by name. So I add menuItem. It walks the menu bar's top-level actions, and for each one that has a menu, looks through its items for a matching objectName. It returns nullptr when nothing matches, so a test can QVERIFY the result. It only searches one level deep, and that is probably enough for FileQuit. The header forward-declares QAction and QMainWindow and includes optional. The source needs the QAction, QMainWindow, QMenu, QMenuBar, QApplication and QTimer headers. The tests already pin down the behaviour: a status is returned and it is 0 when quit ends the loop.